The same small helpers and constants are defined separately in several source files. These include the text-child setter, the hiscore error buffer size, the "default" asset state name and the idle-animation name check. The copies can drift apart. Each should have one shared definition so that all callers behave the same.

Today the hiscore screen and the submit screen each declare their own 512-byte error buffer constant before calling PollReply. SetChildText is declared in this hiscore header and defined in the hiscore file. The upgrade tab carries its own anonymous-namespace Child template and SetChildText, which repeat FindChildAs from the findchild header. The asset and tiled-object files each define a "default" TString, and two character files each define IsIdleName. These duplicates have no common home, and any change to one copy silently misses the others.

I am putting each helper where its users already meet. The error size goes into this header as kHiscoreErrorTextSize, because both hiscore screens include it. SetChildText moves beside FindChildAs. This header now includes findchild.h so that existing callers still see SetChildText. Its definition has to live in some source file, which I still need to check, since the hiscore file's copy goes away. The default state name goes to the asset header. IsIdleName becomes a protected static on VCharacter. The upgrade tab's kStatusText is renamed to kUpgradeStatusText, probably to avoid clashing with a name it now sees through the new include. Behaviour should not change, so the existing screen and animation behaviour is what a test should hold.